Several GL test suites (render, glider, overlay, model draw) each spell out the same GLUT start-up by hand: a fake argv, glutInit, the display mode, the window size, window creation and a GLEW check. The copies already differ in small ways, and each new GL test adds another. One shared way to open a test window is wanted, with each suite still choosing its own title, size and display mode.

Right now openGlWindow in the render test header builds a fake argc/argv named "render_gl_test", asks for GLUT_RGBA | GLUT_DOUBLE | GLUT_DEPTH | GLUT_ACCUM, creates a kWindowWidth by kWindowHeight window titled "render" and asserts that glewInit returned GLEW_OK. The glider, overlay and model-draw SetUpTestSuite functions repeat the same steps, differing only in title, size, mode and argv name. I'm putting a plain inline function, openTestWindow(title, width, height, displayMode), in this header, since the other suites can include it easily. It returns whether glewInit succeeded instead of asserting, because gtest's ASSERT_* only works in void functions. Each caller then wraps the call in ASSERT_TRUE, so a failure still stops set-up at that point.

The fake program name becomes one shared "velotrex_test" string. That only reaches glutInit's argv, so nothing visible depends on it. The render header keeps its static opened guard, because glutInit must not run twice in a process. Each caller keeps its own display mode, so render keeps the accumulation buffer and model-draw still has no depth buffer. Each of the three other test files has to include the header and call render_test::openTestWindow. The existing suites opening their windows and passing is enough of a test.